When an SHP model fails to load, the user only gets a terse internal code such as "Error Opening File" or "Error Reading Footer". That gives them nothing to act on. We want a plain sentence instead: the file doesn't exist, the path is a folder, the file is too short for the header, or the vertex or material block can't be reached. The raw code should stay alongside the sentence so it can still be used for debugging.

Today ShpModel::Load(path) returns false and leaves one of a few fixed tags in ShpLoadError: "FileLength<=1", "Error Opening File", "Error Reading Header", "Error Reading VertexData", "Error Reading Footer". Other code is moving to a Diagnostics object carrying user-facing sentences; the OBJ conversion and resource opening use diag.Fail and diag.Remark. So I'll add an overload, Load(path, Diagnostics&). It calls the existing Load and, on failure, maps the tag to a sentence, appending the tag in parentheses. This leaves the byte-reading code and its tags untouched, and existing callers of the plain Load keep working.

An open failure can have several causes, so I'll ask std::filesystem, using the error_code forms so nothing throws. If the path doesn't exist, that's "no such file"; if it's a directory, that's "it is a folder"; otherwise it's a generic "cannot be read". The header sentence cites 56 bytes. I need to confirm that is the actual header size. Any unknown tag falls back to a generic SHP sentence.

Tests should cover four cases: a missing path, a folder, a truncated file, and a negative PointsOffset or MaterialOffset. Each should check the sentence and the trailing tag. Callers that want the new messages still need updating.